Per-file copying of a new tree is moving onto worker threads, and the signal cleanup assumes a single-threaded process. If a signal arrives while workers are making entries in the hidden folder being filled, the handler removes that folder while other threads keep creating files and setting modes inside it. Debris is left behind, or entries are made after the folder is gone. A SIGXFSZ raised on a worker thread, where signals are blocked, also never ends the run the way it does without workers. Interrupted runs must clean up fully, whatever thread did the work.

Today OnSignal checks `guarded`. For a file it unlinks the temporary. For a folder it calls RemoveHiddenTree straight away, then ends any open terminal line. That was correct when one thread did everything: by the time the handler runs, nothing else is touching the hidden folder. With workers copying side by side, another thread can be inside openat with O_CREAT, or giving a folder its mode, while the handler walks the tree. It can also start such work after the removal has begun. Either way, entries survive the cleanup, or an entry turns up in a folder that is being deleted.

I want a way for workers to say "I'm touching the hidden folder", and for the handler to stop new work and wait for work already under way. A mutex is out, because the handler cannot lock one. So I'll keep a lock-free atomic count of work in progress and an atomic flag that says removal has started, and static_assert that both are always lock-free. The handler sets the flag first, then polls with poll(nullptr, 0, 1) until the count falls to this thread's own share. Sleeping with poll keeps it async-signal-safe. The thread_local count matters because the signal may interrupt the guarding thread while it holds such a scope itself, and waiting on its own work would never finish. The wait is capped at 2000 iterations, about two seconds, so a worker stuck in a call cannot hang the exit. The RAII scope bumps both counts. Callers must check allowed() inside the scope and give up (ECANCELED in WriteNewFile) once removal has begun. Setting the flag before waiting closes the race where a worker checks the flag just before the handler sets it: the count it already holds keeps the handler waiting.

SIGXFSZ is sent to the thread whose write failed. Workers block all signals, so there it stays pending on the worker. After EFBIG, the worker checks sigpending, takes the signal with a zero-timeout sigtimedwait, and kill()s the process, so the guarding thread's handler runs. The header comment for InterruptGuard must now say the workers block the signals. Other per-run state, such as kernel_copy_across, probably needs to become thread_local.

Tests should cover these cases. A signal during concurrent entry creation leaves no hidden folder. allowed() turns false after removal starts. The handler does not deadlock when its own thread holds a scope. EFBIG on a worker ends the run with SIGXFSZ, as it does without workers.